The desktop program can only take a screenshot of its main window. To check how a dialog looks, for example in another language, someone has to open it by hand. It should be possible to ask for a picture of a named dialog from the command line: thresholds, event-add, event-modify or fiber-info.

DesktopOptions has only one way to picture something. When screenshot is set, the run writes the main window to that PNG and exits. The options have no field that says which thing to picture. I add a dialog name next to screenshot and describe it in the header's usage comment. The comment on screenshot changes to say it may picture the dialog instead of the window. The name is a plain string, not an enum, because the list of known dialogs belongs to the openers. The app looks the name up there, and an unknown name prints the list of known dialogs and exits with a usage error.

The parser has to reject an empty --dialog value. It also has to reject --dialog given without --screenshot, because the option is only for pictures. The usage text needs a matching entry. If the command itself refuses, for example when modify has no row to work on, the run fails and the command's own message is left on stderr. Tests should cover the missing-screenshot error, the empty-name error, and that parsing leaves the name in dialog.